When the audio source reports more frames written than it was asked for, the render client's ReleaseBuffer call fails and audio rendering stops. Rendering should instead carry on. The bad count should be clamped and logged once. A test should cover this.

Today AudioThreadLoadData takes the frame count that the device writes back from its load command and passes it straight to ReleaseBuffer. If a misbehaving source claims more frames than freeFrames, ReleaseBuffer fails. The thread logs "Failed to release buffer" and rendering ends. The device cannot really have written past the space it was given, so the sensible reading is that at most freeFrames went in. I'll clamp written to freeFrames before the release. I'd rather clamp than treat the count as a load failure, because failing would shorten the fill and throw away audio that was probably delivered. I'll log it as an error, but only once per stream, tracked by a flag on the context, so that a source that over-reports every pass doesn't flood the log.

The simulator needs a way to produce this fault. That means an OverReport mode that reports asked + 1000, respecting the existing fault-use count, plus an "over_report" value in the config parser. The test opens a stream with that fault and waits for ten renders. It then checks that exactly one "Source reported" line appears and no "Failed to release buffer" line appears.